On each probe's page of the printed report, the list of files its readings came from shows every file by its full path. Paths under the user's home directory are long enough to crowd the line, so the reading count and import time get squeezed or cut off. Files under home should show as "~/..." so the name and its counts fit.

Right now ProbePage loops over store.ProbeFiles and writes each entry as f.name, then the reading count and the import time from TimeText, all at size 8. f.name is probably an absolute path. Most imports come from somewhere under the home directory, so a repeated prefix like /home/user/... uses up the width the counts need. I want to shorten only the presentation. The stored name stays as it is, because it probably serves as the file's identity elsewhere in the store, for example in the Conflicts view. So I'll add a small helper in this file that takes QDir::homePath() plus a trailing "/" and, if the path begins with that, swaps the prefix for "~/". Anything else passes through unchanged.

I'm matching on the home path plus the slash on purpose. Without the slash, a sibling directory such as /home/username2 would wrongly match /home/username. The helper also requires the prefix to be longer than just "/". That covers an empty home path, which would otherwise match every absolute path. A test should check a path under home, a path outside it, and a sibling directory whose name shares the home prefix.